The test helpers can only imitate a host whose user-interface thread blocks on a join or a condition variable while its loader thread builds or destroys plug-in instances. Real hosts wait in other ways as well. They poll a flag with short sleeps, spin on it, or keep drawing a progress bar. A message thread can also be starved of CPU. We want tests that reproduce each of these waits and a starved CPU, and that can make the plug-in learn which thread is its message thread. That lets us check that builds and teardowns stay bounded however the message thread stays away.

At present the helper header has `BlockedMessageThread`. Its `blockWhile` starts a worker running the given work, then waits on a condition variable with `wait_for` until the worker calls `finish` or the safety time (20000 ms by default) runs out. It returns how long it was blocked. The `finished` flag is a plain bool guarded by the mutex, and the later `waitFor` reads it under a lock_guard. That models one host behaviour only: a thread parked in the kernel. A plug-in that judges the message thread's state, for example whether it is working or standing still, could well behave differently when the thread is runnable but not dispatching.

I want to generalise this without writing four separate helpers. The plan is to rename it to `WaitingMessageThread`, constructed with a `Waiting` kind that defaults to `blocked` so existing call sites keep their behaviour, and rename `blockWhile` to `waitWhile`. The switch picks among four modes. `blocked` uses `wait_until` against a precomputed end. `polling` sleeps 100 µs per loop. `spinning` yields. `drawing` computes for 2 ms and sleeps 14 ms, which is roughly a 60 fps frame. All four share one deadline, `start + safetyMs`, so a fault still shows as a slow test. Because polling and spinning read `finished` without the mutex, it becomes `std::atomic<bool>`, and the post-wait `waitFor` can drop its lock_guard. The condition-variable path still takes the mutex so that `finish`'s notify is not lost. I need to check that `finish` still sets the flag under the mutex before notifying. `describe` returns a human-readable label so the new test file can print which mode produced which figures.

Starving the CPU needs more machinery. I add `pinCallingThread`, which pins to one CPU or, with -1, sets every bit up to `CPU_SETSIZE` to unpin. I also add `Spinners`, which pins N threads to a CPU and runs `keepBusy (Busy::computing, 1)` until destruction, when it joins them. Pinning the message thread to the same CPU as the spinners gives a thread that is runnable but rarely scheduled. This is Linux-specific: `pthread_setaffinity_np`, `cpu_set_t` and `syscall(SYS_gettid)`. The tests probably only target Linux here, but that is worth keeping in mind.

`kernelThreadId` exists because the watch identifies threads by kernel id. The new watch tests compare `MessageThreadWatch::watchedThread()` against it and need to detect a replaced or exited thread. `seeTheMessageThread` posts through `MessageThreadWatch::post` and waits up to 600000 ms for delivery. That way the plug-in has observed its message thread before a test starts, much as a host's thread has been seen by the time a session loads.

Edge cases. Spinners pinned to a CPU that doesn't exist would make `pthread_setaffinity_np` fail silently, because I'm ignoring its return. That's acceptable for a test helper, but callers should pick a valid CPU. The drawing mode can overshoot the deadline by up to about one frame, which is fine against a 20 s safety time. After the wait, the helper still waits for `finished` before joining, so work that outlives the safety time runs to completion while the message loop pumps.

Existing callers of `BlockedMessageThread` and `blockWhile` in the busy-message-thread tests need updating to the new names. The build-and-destroy coverage moves into its own test file, so that file's include of `MessageThreadExclusion` goes away. The new tests should pin down two things. Under every `Waiting` kind and under a starved CPU, a build or teardown waits for the message thread boundedly, within the exclusion's wait limit, and once per absence. The watch should also never report a thread that has exited or been replaced.